The report format header names its per-block state after how it is used inside, as a "cache" on the writing side and a "memo" on the reading side. Both names hide the real contract: each holds the previous line, which must stay in place where it was written or read. The header also still offers a name-line reader that the report path no longer needs, because the section reader now reads names back. The wanted outcome is names that state this contract, and no dead reading helper.

The header declares two small structs that carry per-column state from one hourly line to the next. HourLineCache records the bits of each float and points at its text in the line just written, so a repeated value is copied rather than formatted again. HourLineMemo points at each column's text in the line just read, so a repeated field is not parsed again. Their comments already say the previous line must stay where it was written or read, but "cache" and "memo" suggest owned storage that could outlive the buffer. I am renaming them LastWrittenLine and LastReadLine, and the parameters of writeHourLine and readHourLine become `last`, so the names say what the state points into.

The header also declares readNameLine, which checks kNameStart, kNameEnd and kNameBytes and extracts the name. Reading names back is now the section reader's job, so I am dropping the declaration and its definition rather than keeping two parsers of the same line. First I need to check that nothing else calls it.

The rename reaches appendColumn and appendField in the implementation, the block formatter, and the format test. The test's name case still needs coverage, so it should compare the line with kNameStart + name + kNameEnd directly, and note that the round trip is tested with the section reader. The hour-line round trip should still write every hour with one LastWrittenLine and read it back with one LastReadLine, so repeated columns are taken from the line before. The block formatter is also moving to the shared output-file calls, but that is a separate concern.